On the serial PBX line, a full 4096-byte read buffer is handed on as a piece even when that cuts a record line in two. Both halves then fail to parse and the record is lost. Full pieces should end on a line end. A line too long to be any record should be dropped and logged rather than passed on as garbage.

Today onReadyRead in SerialLink appends each read to m_piece. Whenever m_piece reaches kBufferSize, it emits exactly kBufferSize bytes and keeps the rest. Any record that straddles that boundary is split across two pieces. The header comment promises one piece per record for a PBX that prints each record in one burst, but a busy line can still break that promise. My fix is to cut a full buffer at its last '\r' or '\n' and leave the tail in m_piece for the next piece.

If a full buffer holds no line end, the line is longer than any record. I log that and drop bytes up to the next line end. If no line end has arrived yet, I clear the buffer and set a new m_overlong flag. While the flag is set, later reads are discarded until a line end appears. A pause also clears it in deliver(), and reopening the port clears it in tryOpen(). I keep the interval timer running while the flag is set, so that a pause can end the overlong state. Tests should cover three cases: a record crossing 4096 bytes arrives whole, an overlong line is dropped with one log line, and the bytes after its end are still delivered.